The comment at the top of the file has one sentence run onto a single line far longer than all the others, apparently since "(OfflineBlockLoop)" was added to it. The paragraph should be wrapped to the same width as the rest, with its wording unchanged, so it reads cleanly.

The paragraph explains when the result may replace the target. It says every write must succeed, the file must read back as chosen, and the track's file must still be the one the run opened (OfflineBlockLoop). The OfflineBlockLoop reference and the next sentence, about an existing target being left alone and the temporary file being removed, sit on that same line. The line now runs well past the margin the rest of the comment keeps. I only rewrap the paragraph and keep every word. I could shorten the text instead, but it is accurate. It ties the track check to OfflineBlockLoop, where the periodic look at TrackWatch, made after a read, is, so I keep it.

The sample-for-sample paragraph below stays as it is. This is a comment-only edit that goes along with the FileState tidying elsewhere. It changes no behaviour, so no test has to pin anything down. A build is enough to confirm nothing else moved.